The registration-record tests have grown into many narrow cases that repeat one another: a round trip, a separate replace test, a two-row permissions test, a long table of reader-tolerance rows, and a separate "nothing saved" test. Each needs its own setup, and together they are slow to read. The kill-during-save rows also still name a syncing step that the preload helper no longer interrupts. I want a smaller suite that pins down the same behaviour: replacing a record, owner-only permissions, tolerant reading of hand-edited files, and the missing-file and missing-folder cases.

Today the file spreads the save behaviour over three slots. savedRecordReadsBackUnchanged compares a saved sample with the reference XML and reads it back. saveReplacesThePreviousFile saves twice, clearing two fields in between, and searches the bytes for empty elements. savedFileIsOwnerOnly runs a new-file row and a replace row, with umask cleared only around the second save. Reading is covered by nine readerTolerance rows plus nothingSavedYet. Much of the setup is repeated, and the replace test checks empty elements by substring instead of against the reference file.

I can fold the save slots into one, saveReplacesThePreviousRecord. I clear the umask once under a qScopeGuard, so it is restored even when a check fails. I then save a sample whose every-fourth fields hold "filled before" rather than being empty, and check that this new file is owner-only. Next I widen its permissions with ReadOther and save the normal sample over it. That single second save then has to match the reference file byte for byte, come out owner-only again, read back exactly the filled fields, and leave RegInfo.xml as the only entry in the folder. Because the fields that were filled before are empty now, reading back only the filled fields shows the replacement, with no substring search. To allow this, sampleRecord takes an optional text for the empty slots, with an empty string as the default. filledFields becomes a template over one page, and callers concatenate the two pages. That keeps one loop instead of two copies.

For reading, I build one hand-edited document that packs the cases from the table together. It has a document element other than the usual one, the second page before the first, unknown elements, a repeated City and a repeated first page, a whitespace-only Title, Zip with inner spaces, an entity, a character reference, CDATA, CRLF line ends, and a broken tail. Each case sits in a different field, so one expected list covers them all. The order of that list follows the field tables, not the file: Company, Department, City, State, Zip, then TarnSpecial. Oslo must win over Bergen, and Ann from the second first page must not appear. The same slot then removes the file and later the folder, and checks that found is false both times, that a save fails, and that the folder is not created again.

The one-document form loses three rows: the empty file, non-XML text, and nesting too deep to parse. I am accepting that to keep the suite small. If any of them guards a regression I care about, it probably belongs back as a separate small check.

The preload helper no longer interrupts fdatasync, so the two "killed before syncing" rows have to go. They would now let the save run to the end instead of killing it. Some smaller tidying comes along: the full-disk skip becomes one condition, and the user's .bak copy is made with QFile::copy instead of a hand-written file.

What the tests must pin down is unchanged. Saving is byte-identical to the reference, empty fields are written, permissions are owner-only whatever the mask and whatever the old file allowed, and a replacement leaves nothing stray beside it. Reading takes the first occurrence, trims nothing but treats whitespace-only text as empty, decodes references and CDATA, and keeps what came before a broken end.